The assessment window's Save, Save/Print and Request for Quotation commands save without the checks the department setup calls for. When the department requires an imaging reason, a blank reason should stop all three commands. Save and Save/Print should refuse a missing or unknown requesting-doctor code and a blank doctor name, while a quotation still needs no doctor. Where the department asks for administrator confirmation, it must be given before anything is saved, and that employee should be the one recorded. Today incomplete or unconfirmed assessments reach the database.

Today `cmdSave_Click` hides the grid editors, drops any unconfirmed code, clears `EntrySaved`, and for a quotation puts "0" into an empty `txtDoctorID`. It then calls `SaveAssessment` straight away. Nothing in that path looks at `DeptSetup.ImagingReason`, at whether the doctor code is "0" or a known co-doctor, at the doctor name, or at `DeptSetup.LoginID`. Whatever `SaveAssessment` and its `AssessCheck` refusals cover is all that stands between the form and a saved row, and those refusals are about the entries, not these header fields.

I want these checks to live in the form, in a `CommandChecked(Finish how)` that runs before the save and stops at the first failure. The `AssessCheck` refusal mechanism is the tempting alternative, but two of the checks move focus to a field, and the administrator confirmation is an interactive prompt through `security::VerifyAdministrator`. Neither belongs in the save routine. The order follows how the messages should read. The reason check comes first and applies to all three commands, and it trims, so a blank of spaces fails. Next, for anything but a quotation, the code check: the code must be "0" or pass `common::IsCoDoctor`, otherwise the message is "Please enter patient's requesting doctor". After that comes the trimmed name, with "Pls verify the doctor name.". Confirmation comes last, only when `LoginID` is set, so nobody is prompted for a save that would fail anyway.

The quotation needs care. It skips the doctor checks, and it still fills an empty code with "0", now also setting the name to a single space. That happens after the checks, so it cannot trip the name check. It does keep the saved row consistent with a walk-in. A "0" code with a real name passes for Save, but "0" with a blank name does not. I also want the per-section charge slip numbers cleared under `UnifiedSections` however the save ends. A small guard object whose destructor calls `common::ClearChargeSlipNums` around `SaveAssessment` covers the early-exit paths without duplicating the call.

The existing tests enter lines through `startAt` and never fill a doctor. Once the name is checked, their saves would stop at the new message. So `startAt` should put "WALK-IN" into an empty `txtDoctor`, which together with a "0" code matches what the checks accept. I still need a look at whether other test helpers reach the commands another way.

The new data-driven test should fix the first message shown for each case. That means the reason message for Save and for the quotation, the name message for a blank name, and the doctor-code message for an empty code and for an unknown "ZZ9". A quotation with no doctor should save silently with code "0", a cancelled confirmation should show "Access denied!", and a confirmed save should succeed with "D7". For each case the test should also check which `RequestDoctorCode`, if any, reached `tbCashAssessment`, and that the window stays open exactly when nothing was saved. The quotation cases need the ARLO site, and the viewer modal is answered so it does not block.

For the confirmed case I seed an administrator in `tbPasswordMain` and preset `VerifiedEmployeeID` to a stale "OLD99". The test then asserts that the audit row in `tbBuildUserUpdateLog` names "AD1". This is where the form's choice of employee is pinned down. That the saved rows and the audit take the freshly verified employee depends on code outside the form, which probably reads the session's verified ID; I should confirm that. The test resets `ImagingReason` and `LoginID` right after the click so later cases start clean even when a comparison fails.